The pupil chooser and the pupils dialog each build their list of pupil names by themselves, in the same way: each name carries its id, and the remembered pupil is selected. Both lists should come from one shared piece of code, so they cannot drift apart.

Today the `PupilChooser` constructor loops over the pupils itself. For each one it makes a `QListWidgetItem` with the name, stores `p.id` under `Qt::UserRole`, and makes it current when the id matches `lastId`. `PupilsDialog::fill` does the same loop over `list_.pupils()`, except that it clears the widget first. I want one free function, declared next to `PupilsDialog` in its header, that takes the widget, the pupils and the id to select. The dialog's `fill` then calls it and goes on to `selectionChanged()`, and the chooser includes that header and calls it too.

Having the function clear the widget is harmless for the chooser, whose list is still empty when it is filled. The chooser's fallback stays: when no id matches, or `lastId` is empty, nothing is current, so it still selects row 0 if there are any rows. An empty pupil list leaves nothing selected. A test should check both paths. First, that each item's `UserRole` data is the pupil's id and the matching id is current. Second, that a missing id falls back to the first row in the chooser.